The careful exchanger sometimes picks a replacement that puts the same character twice in a row. One example is "这个功能可以帮助你" becoming "功能能帮助你" under a 可以→能 rule. Another is 下列 followed by a swap to 列表. The result reads badly and looks like a typo. A candidate that would create such a doubling where the original had none should count as not fitting at that place. The rest of the article should still be exchanged as usual.

In `CarefulExchanger::Apply`, a choice goes into `fitting` only when it has no conditions (`conditions < 0`) or when its conditions hold on the text before and after the place. Nothing looks at the characters the candidate will touch, so a word starting with the character just before it, or ending with the one just after, is accepted. I am adding a second test for each choice, next to the condition check. It compares the candidate's first character with the end of the preceding text and its last character with the start of the following text. I find the last character by stepping with `CharLengthAt`, with a minimum step of one so the loop always moves. The test applies only when that character is two bytes long, so GBK characters count and ASCII letters and spaces never block anything. It also skips a doubling the original already had: if `original` starts or ends with the same character, the candidate adds nothing new. That skip does not apply to "能可以吗", since 可以 does not start with 能, so 能 would be a new doubling and 可以 stays.

The candidate is then simply not fitting, so the existing rule keeps a word whole when none of its candidates fit. This matches the header comment, which needs a sentence saying such candidates do not fit. Tests should add a 可以→能 rule and check three things: "功能可以" stays unchanged, "你可以走" becomes "你能走", and "能可以吗" stays unchanged.